When the host leaves, a player who learns of it late is given up on by the new host and left out of the game. Sometimes two players each take over as host and play apart. A player who comes back late should rejoin with the same side. A new host left alone should be told so. A host that gives way to another host should be told it now plays in that host's game.

Today, when the session's host moves, NetSession::NewHost sends every other player the whole battle, unless the new host holds no battle of the session. When a player is reported as left, its side is simply gone. If the same id later reaches a new host, NewPlayer treats it like a fresh join, and the player loses its side. I plan to keep the side of each departed player, by id, in m_departed. NewPlayer then looks there first. A returning player on a caller only gets a status message ("has come back to the game"). On the host it plays its old side again. This works because the session never gives an id twice, so the id is a safe key. The map must be cleared in Attach along with the other tables.

NewHost also has to tell the new host what happened. If no other player is left, it says the host plays on alone. A caller is told who hosts now. A host that gave way becomes a caller of the other host's game, and its player is told so. The peer protocol side (version 4, host announcements, GivesWayTo) lives elsewhere. Tests should pin these down: a departed id returns with its old side, callers only get the message, and a fresh Attach forgets departures.